The test helper file has a free function, TypeCoordinates, that answers the coordinate dialog. Window::Enter is the only thing that calls it. Having it at file scope makes it look like a shared helper. It also spreads the Enter behaviour over two places, and the reader has to follow pointers and out-parameters to see what Enter types and what it reports. I want Enter to be self-contained and its comment to say plainly what it returns. The behaviour seen by tests must stay exactly the same.

Today Window::Enter builds an Answerer for the "XYZ" dialog whose callback forwards to TypeCoordinates, passing x, y, z and a pointer to the local shown string. For each of IDC_XYZ_X, IDC_XYZ_Y and IDC_XYZ_Z, TypeCoordinates records the letter if the edit is visible or '-' if not, sets the text when the pointer is non-null, and returns IDOK. That is the whole of its job. The pointer, the clear() and the separate comment exist only because the function lives apart from its one caller.

I will move the loop into the lambda inside Enter. The lambda captures by reference, so it can push straight into shown and read x, y and z. The clear() goes away because shown is freshly constructed in Enter each time. The dialog is assumed to be answered once per Enter, and CHECK(a.Answered()) only confirms that it was answered. I could keep the function and just make it static or move it into the struct, but one small loop used in one place reads better inline. The sibling test file does the opposite, pulling repeated dialog code out into an Options helper, because there the code really was repeated. I will fold the old function comment into Enter's comment: a null text leaves that edit alone, and the result looks like "XY-".

The default z = nullptr still hides nothing by itself. Visibility comes from the dialog, so 2D entry still reports '-' for Z. Before removing TypeCoordinates I need to check the project for any other callers. Existing tests that compare Enter's return value pin the behaviour down, and they should pass unchanged.